When a chosen CSV file for a mail merge or a contacts file for import cannot be read, two windows each carry their own copy of the Czech explanation: not a regular file, too large, or the system's error. The two copies can drift apart. Both should give the same reason in the same words, kept in one place with the other error messages.

Today the merge recipients box has a local ReadProblem helper that maps a TReadResult to Czech text. NotRegular becomes "není obyčejný soubor", TooLarge becomes "soubor je příliš velký", and anything else becomes strerror of read.error, decoded with fromLocal8Bit. The contacts import repeats the same switch inline to fill result.problem. Both include cstring only for strerror. I could make ReadProblem visible from the merge box's file, but contacts import would then depend on a merge window. The shared error-text module already gathers the Czech texts the windows show about a failed send, a sign-in or the sent copy, so the function belongs there, next to SignInErrorMessage and MergeErrorText.

In the header a forward declaration of TReadResult is enough, since the argument is a const reference. The implementation file includes storage/RegularFile.h and cstring. Both callers drop their cstring include, include app/ErrorTexts.h, and call the shared function. The mapping itself stays as it is, including the default branch for an errno. A test should pin down all three cases: NotRegular, TooLarge, and an errno case whose text matches strerror. It should also check that the merge label still reads "Soubor nelze přečíst (…)."